Two test files each carry their own copy of the code that decodes our G.722.1 frames with libavcodec's Siren decoder. One of them also carries its own lag-searching SNR routine. Both copies include libavcodec headers directly, and they already differ in small ways: frame size, format checks, and how refused packets are handled. I want a single shared way to get an independent peer decode of our frames, and a single way to compare it against our own decoder. Then the two tests cannot drift apart, and a fix to the peer reader applies everywhere.

Today the G7221Peer test defines a local `PeerDecode(bits, frameBytes, swap, refused)`. It opens the Siren decoder at 16 kHz mono, with `block_align` set to the frame size and `bit_rate` set to `frameBytes * 400`. For each frame it copies the bytes in with every 16-bit word's two bytes swapped, or not swapped when `swap` is off, which is the negative control. It converts float output to int16 with clamping. A refused or empty frame becomes `kFrame` zeros, so later frames stay aligned, and the `refused` vector records which frames those were. The voice-talk test has a near twin. It is fixed at 40-byte frames and `bit_rate` 16000, always swaps, and takes a `std::string`. It pads a silent frame with 320 zeros. Next to it sits an `SnrDb` that searches lags 0..maxLag, with optional least-squares gain fitting.

The real problem is duplication, and the copies have already diverged. The G7221 copy checks `frame->format == AV_SAMPLE_FMT_FLT` before reading samples, and it drains `avcodec_receive_frame` even after `avcodec_send_packet` fails. The other copy skips the drain when the send fails and does not check the format. Both files also need `extern "C"` libavcodec includes just for this. I'll move the decoder into a shared test helper, `siren_peer.h`. It will expose `SirenPeerDecode(bits, bytes, swap, refused)` with `refused` defaulting to null, `HaveSirenPeer()` for the availability check, and `BestLagSnrDb` for the lag-searching SNR. The G7221 test then only calls these. `ASSERT_TRUE(HaveSirenPeer())` replaces the raw `avcodec_find_decoder` check, and the negative control drops its explicit `nullptr`.

I prefer one parameterised function over keeping the fixed-40-byte variant as a thin wrapper. The G7221 signature already generalises it. At 40 bytes, `frameBytes * 400` gives the 16000 the voice-talk copy hard-codes, so nothing changes for that caller's settings. The silence padding also has to come from the frame's sample count rather than a literal 320 or a test-local `kFrame`. I still need to check that the shared helper derives it correctly for every frame size the G7221 test uses. `SnrDb` goes in the shared helper under a clearer name rather than staying local to one test, because the G7221 test has its own `Snr` and the two may converge later.

There are edge cases to decide in the shared version. I'll keep the sample-format check, since reading non-float data as floats would silently produce garbage. For a failed send, I must still push silence and mark the frame refused, so the output length stays a whole number of frames. The G7221 test asserts `peer.size() == ours.size()`, so any path that drops a frame would break that. When the decoder is missing or fails to open, returning an empty vector is fine. The G7221 test has already asserted the peer exists, and the voice-talk test probably treats empty as "peer missing". That caller's handling still needs a look. The voice-talk test passes a `std::string`, so its call sites need converting to the byte vector the shared function takes.

Beyond the two test files, the test build must compile and link the new helper against libavcodec. Any target that previously got libavcodec only because these tests included it needs checking. The voice-talk file gains `using` declarations for `BestLagSnrDb` and `SirenPeerDecode`, and its calls to the old local names must be renamed.

The tests themselves should pin down the same behaviour as before, now through the shared code. At every rate, the peer reads our frames with no refusals, the lengths match, and agreement with our decoder stays above 30 dB. The unswapped read must stay below 3 dB, which shows the swap really matters. In the voice-talk test, the peer decode of the captured stream should still clear its existing SNR threshold, now computed by `BestLagSnrDb`.